After saving through the file requester, the text field no longer has keyboard focus, so typing after a save goes nowhere until the user clicks back into the editor. Once the Save requester closes, focus should return to the field so typing can continue without interruption.

Today, picking MENU_SAVE opens a modal file requester. When it closes, the editor window probably gets activation back, but nothing restores focus to the text field returned by field(). The most likely cause is that the requester is opened in a way that leaves the field's focus state stale, or that focus is never explicitly handed back after the dialog returns. I need to check the code that handles MENU_SAVE and any shared helper used by the other requesters. If the fix belongs in that shared helper rather than only in the save path, then Open and Save As get the same behaviour.

The test must start from a real foreground state. It calls SetForegroundWindow on editor_window.handle and waits until both the foreground window and GetFocus() match, so that focus is not judged against a window that was never active. It then types some text, saves into folder.in("work"), and pumps messages until GetFocus() equals field(). If it fails, it reports which handle holds focus.